When the screenshot command runs on a system that does not let programs read the screen, every grab comes back empty. The capture window still opens over a plain black picture, and the user can select and "capture" nothing. Instead, the user should get the same "【操作错误】无法截取屏幕。" status message that already appears when no desktop area exists, and the capture window should close at once so the main window comes back.

Today freezeAndShow() collects the screens, builds the desktop rectangle and bails out only when that rectangle is empty. In that case it emits the error through statusMessage and calls close(). Otherwise it fills a black QImage and paints each screen's grabWindow(0) result into it, skipping any shot that is null. If every shot is null, as happens when the window system refuses screen reads, the loop quietly produces an all-black frozen_ and darkened_, and the overlay goes up as if nothing were wrong. So I need to count how many screens actually produce an image. If that count is zero after the painting scope ends, so the QPainter is done with the image, I treat it the same as the empty-desktop case.

Both failure paths need the same message and close(). I'll move them into a private helper, failToFreeze(), declared in the header, rather than duplicate the literal. Closing probably brings the main window back, since the header says closing shows it again. A partial grab, where at least one screen works, still proceeds and leaves black areas for the screens that failed. That seems acceptable. A test should stub grabs to return null images and check that the message is emitted and the widget closes without showing the overlay.